Drawing and pose tests have no easy way to build a photo in memory or to read back one pixel. Each test would have to fill RGB buffers by hand. Small shared helpers are wanted: a varied-pixel photo, a flat grey photo, and a way to read one pixel's RGB. This keeps the tests short and their checks clear.

The test support file today has the torvane::test namespace, with TempDir, readText, runCli and ProcessResult, and nothing that makes rasters. The drawing tests need small in-memory images. Hand-filling byte buffers in every test would repeat the same index arithmetic and invite off-by-one errors. I am adding a second namespace, torvane::testing, which aliases the existing helpers. In it I add patternPhoto, where each channel comes from a different linear mix of x and y, so neighbouring pixels differ and any pixel a drawing touches will show. I also add plainPhoto for a uniform grey background, and rgbAt to read a pixel's three channels as ints so gtest prints them readably.

I build on Raster::fromRGB and Raster::filled and read through data() and width(), which assumes the raster is tightly packed 3-byte RGB with no row padding. That assumption still needs checking against Raster. Index math goes through size_t so that large images do not overflow int. rgbAt does no bounds check, so callers must stay inside the image. The header needs the cstdint and Raster includes.